Plugins, the built-in PDF viewer and DNS prefetch should be on for every page the browser shows. Today only the tab widget knows how to turn them on, so any other code that creates a web view must copy the list or leave the features off.

Right now the tab widget file has a free helper in an anonymous namespace. It sets PluginsEnabled, PdfViewerEnabled and DnsPrefetchEnabled on a QWebEngineSettings pointer. newView calls it on page->settings() after showing the view. The list of page defaults lives in the one place that builds tabs, and no other code can reach it. I could leave it there, or make it a public free function. But the settings belong to the view, so it reads better as a public member of CVoWebView, enablePageFeatures. It works on the view's own settings(), and the header comment states the intent. The tab widget then calls view->enablePageFeatures() and no longer needs QWebEngineSettings; the view's source includes it instead.

One subtlety: settings() follows the page the view currently has. So the call has to come after the page is attached, which is probably already true in newView, since the call stays where the old helper ran. If a view later gets a different page, it will need the call again. A test should check that a view from newView reports all three attributes as true.